Saving a buffer whose pixels carry edge marks in their top bytes falls back to a full copy, even for formats that never read that byte. We want such saves to write straight from the source, clearing the marks in one pass with progress reporting.

Today the mutable overload of Save writes directly from src only when every top byte is clear. It sets the top bytes for the write and clears them again, so src ends as it began. If any pixel carries an edge mark, it behaves like the const overload, which probably means copying through scratch. That copy costs memory and time even for formats whose writer ignores the top byte, which is wasteful because marked buffers are probably common at save time.

My plan is to split by format. For writers that would read our mark bits as alpha, I keep the current behaviour: set, write, clear when nothing is marked, otherwise copy. For all other formats, I write from src and strip the edge marks in the single pass that already reports progress. That changes the contract, since src now ends without its marks, so callers of this overload still need a look to confirm none rely on marks surviving a save. Tests should pin down three cases. First, a marked buffer saved in a non-alpha format produces the same file as an unmarked one, and its marks end cleared. Second, an alpha format with clear top bytes leaves src unchanged. Third, an alpha format with marks still goes through the copy.